The data folder is shared by several workstations and accounts, and today its files are handled loosely. A symbolic link, pipe or device sitting where a data or log file should be gets followed, written through or waited on. New files can end up writable only by whoever created them. The activity log is made read-only around each write, which can lock other accounts out, and lines from different workstations can collide. A cached length can also hide another workstation's append. Every file of the folder should be opened only as what it claims to be. Any account that can write the folder should be able to write its files. Log appends should stay whole.

Today the file layer offers four open modes: Read, ReadWrite, CreateReadWrite and Truncate. Nothing in the header says how a link or special file in a file's place is treated. Callers work around this in their own ways. The activity log opens its file directly with O_APPEND|O_CREAT and a fixed 0664. It takes the write bits away after each write and gives them back before the next, and it retries refused opens for two seconds in case another workstation holds the file read-only. The data file upgrade uses fs::exists, which answers yes for a folder or a device. OpenWithRetry capitalizes its message by hand. The log's read-only dance is the real problem: only the file's owner can undo that chmod, so a second account gets locked out rather than delayed.

I want File::Open to be the single place that refuses anything that is not a regular file, without following links. That refusal comes back as a Damaged error, and OpenWithRetry should return it at once, because waiting will not turn a link into a file. A file that Open creates should take its write bits from the folder, so I add FolderFileMode and document that on Open. I also want a RegularFileExists that answers false for nothing, true for a regular file, and an error for anything else, so a stray directory is never read as "missing". ClassifyDataFile and the leftover-temp cleanup in RecordFile::Open can both use it.

Truncate as an open mode goes away, and two modes replace it. CreateNew fails if the file already exists, which is what a temporary file wants. Append writes at the end only, which is what logs want. A Truncate(length) method is added for cutting a file to size. For the log, AppendOnce does a single write and reports both the bytes written and where the file ends afterwards. That lets the caller notice a short write, and lines from several workstations do not interleave. The log keeps no read-only mark any more. ClearOldReadOnlyMark only lifts marks an earlier release left behind, where this account is allowed to. Size() must ask the system afresh rather than trust a cached length. The shared Capitalized helper replaces the inline toupper code.

Every current user of OpenMode::Truncate needs a look, probably the rewrite path in record_rewrite, to move it to CreateNew plus an explicit Truncate. Tests should cover several cases. Opening a symlink to a real file is refused as Damaged, as is a FIFO, and neither blocks. CreateNew on an existing name fails. RegularFileExists gives false, true, or an error for a directory. A created file in a group-writable folder gets group write. Appends land at the end with the reported end offset. A log file left read-only by an earlier release becomes writable again.